When a test that runs against the system's Chromium fails, nothing explains what happened between us and the browser. Turning on the devtools debug logging changes the timing enough that the failure often goes away. We need a failing SystemChromium test to print, on its own, the most recent DevTools pipe traffic with timestamps, so intermittent failures can be diagnosed after the fact.

The test helper that registers both engines already adds a global environment that shuts Chromium down at the end. It has no hook that reacts to a single failing test. The pipe code now keeps a bounded, timestamped record of messages in both directions, plus the browser's exit. Reading that record is available as DevTools::recentTraffic(), in oldest-first order. What remains is to surface it here. I'll append a gtest event listener whose OnTestEnd does nothing unless the test failed and its name ends in "SystemChromium". The fake-browser tests have their own record of what was received, so dumping pipe traffic there would only add noise.

On failure I print a header to stderr, then the last 250 lines at most. That takes the tail of the list using std::max to keep the start index non-negative, and the header states the real count via std::min. I use fprintf rather than qDebug so the output isn't filtered by logging rules. The record is global and spans all tests, so earlier traffic may appear, but the timestamps make that clear. The header needs cstdio and algorithm, plus DevToolsPipe.h for the accessor.